The comments on the wide-element search label its steps "Phase A", "Phase C", "Phase D" and "Phase E". The letters mean nothing without a key, and a test failure message also says "phase A". Readers should be able to tell from the comments what each step looks for. It should also be clear why an empty result with ReadValid set ends the search early, since that looks like a bug.

The search first runs FindWideBars. It stops if EstimateSymbolStart gives a negative start. It then tries three ways to find the N wide spaces. FromLightEnd lowers thresholds from just below the brightest level. FromMiddleUp raises them from the middle level until exactly N light runs show. FromBrightRuns takes the N longest bright runs between the symbol start and the last wide bar. All of this is described, but the lettered phase names hide the structure, and a reader has to count to see which letter goes with which method. I'll name each step by what it finds: "Wide bars", then "Wide spaces" with first, second and last try. That mirrors the fall-through in the caller. A separate document listing the phases would drift out of date. Naming the methods after the phases would say less than their current names do.

There is one non-obvious path. When the reconstruction in DecodeWideElements refuses its input, ReadValid stays set. The caller then returns FromLightEnd's empty text at once instead of falling through to FromMiddleUp. I'll add a comment at that call saying so, without changing the behaviour. Nothing in the logic changes, so no new test is needed. The existing test that keeps the narrowest 2N dark runs already checks the empty result with ReadValid true. Its failure message says "phase A", so that text must change to the new wording. Other comments or docs probably use the letters too and still need a search.